In the headless game host, postDeferred, postSearchFinished and postStatusText each take the lock, build an event, append it to the queue and wake waiters, all written out three times. I want one place that enqueues an event and notifies, so the posting paths cannot drift apart. Behaviour should stay the same.

Right now each of the three posting methods takes a std::lock_guard on mutex_, fills in an Event, pushes it onto events_ and calls arrived_.notify_all(). The duplication is harmless today, but any future change to how events are queued or signalled would have to be made three times. I'll factor the lock, push_back and notify into a single private helper that takes the Event by value and moves it in. The helper is declared next to nextEvent in the class. Each poster then only builds its event and hands it over.

One side effect is that the Event is now built before the lock is taken rather than under it. That is fine because the event is local. It also means postDeferred computes steady_clock::now() outside the lock, which does not matter for a deadline. The posters must not take the lock before calling the helper, or we would deadlock on the non-recursive mutex. A test should post one of each kind and check that a waiting nextEvent wakes and receives the events in posting order.